When a sold line is returned, the return record says nothing about the cash drawer. It does not say how much money went back over the counter, how much of that came out of the sale's own cash, or which counter's drawer originally took the sale. It is also not stamped with the drawer it belongs to. The day-close count per counter therefore cannot account for returns. The refund goes out of one drawer while the sale stays summed in another, so the drawers never reconcile. Returns should carry enough drawer information for the day close to balance each counter correctly.

Today, returning a line works like this. The code reads the sale's payment breakdown through `breakdownOf`, which selects the first payment row's key and its nakit, borc, kart and internet parts. It works out the refund with `refundFor`, then calls `takeOff` to subtract the refund across the parts in order: cash, credit, card, internet, none going below zero. `takeOff` returns only what came off the credit part, and that amount is written back to the customer's account. The returned-line record then gets product, dates, `deger` and, where there is one, the customer. Nothing in it ties the return to a drawer. The day close cannot tell what cash physically left the drawer or which counter the sale belonged to.

The day close needs three facts per returned line. First, the amount handed back over the counter, which is the refund minus whatever went to the account as credit. Second, the portion of the refund that came off the sale's own cash part, because that cash is no longer summed under the sale's counter. Third, the counter the sale was rung up on. It also needs the return itself stamped with the current drawer moment and workstation, the same way other drawer movements presumably are. I use `DrawerStamp::add` with `Clock::now()` for that, and the `DayCloseTexts` names for the three fields, so the day close reads them under the same keys.

For the counter, I extend the breakdown query to return the payment row's workstation column. Sales recorded before drawers were kept per counter have no drawer moment. For those I return an empty string, using a CASE on the drawer-moment column being NULL rather than on the workstation column. The workstation might hold something meaningless on legacy rows, and the drawer moment is what marks a row as drawer-aware. The result goes into a new `counter` field on `Breakdown`. When there is no breakdown at all, the counter is written as empty too.

For the cash part, I could recompute it outside `takeOff` from the breakdown before and after. But `takeOff` already knows exactly what each part gave. So I change it to return a small struct holding both the credit and the cash taken off, and the caller keeps using `taken.credit` for the account. When `b` is empty the struct is default-constructed, both values are zero, and the whole refund counts as handed back. That matches the existing comment that anything no part held is handed back like cash.

Edge cases need care. Because `takeOff` drains cash first, cash is taken before credit, so a partly credit sale still reports the cash share correctly. A refund larger than all the parts together leaves some amount unassigned: it is handed back but not from the cash part. Then the handed-back figure exceeds the cash part, and the day close has to treat the difference as coming from the returning counter's drawer. Other files need work too. The day-close summing code must read these fields, and the column names must exist in the table. Whether the return table has those columns, or whether the schema needs migrating, still needs a look.

Tests should pin down several cases. A pure cash sale returned fully should record handed-back and cash part equal to the refund, and the sale's counter. A mixed cash-and-credit sale should show cash capped at the cash part, with credit going to the account and left out of handed-back. A legacy sale with a NULL drawer moment should record an empty counter. A sale with no breakdown should record zero cash part and an empty counter. Every return should carry the drawer stamp.